Every icon store lists its icon set from the file service on each connection. One Load connects twice, so each store lists the same set twice, and a window with many inspectors sends many identical listings and waits for each of them. When a listing times out, every other store in the process waits for the same time-out again. The set should be listed once per store and then shared across all stores in the process for a short while. A listing that fails at the host should back the service off, the same way a failed connection already does.

Today `txIcons::init` checks whether the service was recently marked unreachable. If it was, it sets the error and logs "Icons cannot connect to server". Otherwise it runs `txFS::init`, which leads to `GetList`. `GetList` always calls `GetItems(RootDir(), "*.*", true, true, true, false)`, relinks the records and loads every icon when `doLoadAll` is set. Any `std::exception` is only logged as "txIcons.getlist". `Load` calls SetRootPath and then SetURI, and each of those connects, so one store lists twice. The store test even expects two listings for one open. With many inspectors, that cost is multiplied by the number of stores. A timed-out listing is only logged, so the next store pays the full wait again.

I want two layers. The first is per store. I record where the held listing came from as a key made of the URI and the server folder, both lower-cased, and when it was taken. `listingCurrent` is true when the store is Ready, has no error, has the same key, and is still within the listing lifetime. In that case `init` logs "listing current" and only runs the load-all step, with nothing sent to the service. I pull that step into `loadAllOnce` so both paths share it. I clear the key whenever `init` takes the unreachable path or really connects, so a stale key never survives a reconnect. The contract says every connection without an error still reports ready. The test expects a ready count of 2, so I need to check that the path that fires onReady also covers the early return.

The second layer is process-wide: a map from key to listing, behind a mutex, with an expiry time. The stored copy must be neutral: no client marks, no lookup index, no local counterparts. A store that takes one marks it as its own and rebuilds the lookup when `AutoCreateLookup` is set. I copy through QMetaProperty, but only the properties each class publishes itself, starting at `propertyOffset`. Reading the base class's file-name property makes a folder, so the bases must be skipped. The time fields (`fChecktime`, `fWriteTime`, `fcreatetime`, `faccesstime`) are plain members and need explicit copying. Every read hands out a fresh copy, so stores never share records. An expired entry is erased when it is looked up. The entry being replaced is declared before the lock guard, so it is destroyed after the lock is released.

For failures, I catch `kq::rest::RestError` ahead of `std::exception`. If its transport kind satisfies `isHostFailure`, I mark the service unreachable, set the store's error, and log the message together with the back-off in words. Other REST errors are logged as before. Because the store's error is set, `listingCurrent` turns false, and no ready event follows.

Time-based sharing has a cost: a file changed on the server is not seen until the lifetime ends. That is acceptable for icons, but tests that rewrite a server file between opens must clear the shared listings first. The same holds for tests that simulate "the next run". Tests also need control over the lifetime and a way to clear the map. So I expose a setter and a getter for the lifetime, and the share, lookup and forget functions, with the share and lookup taking an injectable time point. The fixtures reset all of these in SetUp and TearDown, and the app-update UI fixture clears icon settings, back-offs and shared listings.

The tests should pin down these points. One open with load-all makes two ready events and one listing, with each icon downloaded once. After clearing the shared listings, a second "run" lists once and downloads nothing. A newer server file is fetched once the shared listing is cleared. The version window's inspectors list their icon set only once in total. Further tests worth adding are a timed-out listing backing the service off, and a listing expiring after a shortened lifetime.